Measuring column widths for incoming log rows walks each ASCII cell's bytes twice: once to check that the text is ASCII, then again to add up the advances. This runs for every row, so it should take one pass, and every width must stay exactly the same.

Today `ColumnWidths::TextWidth` calls `IsAscii`, which walks the bytes up to the first non-ASCII one. Only after that does it walk the bytes a second time to sum `m_latin1Advance`. Anything non-ASCII goes to `DecodeLogBytes` and the `IsLatin1` check. Since nearly all log text is ASCII, the first pass is pure overhead.

I'll fold the two passes into one. The loop sums the advance for each byte and ORs the bytes into an accumulator. If the accumulator's top bit is clear, the text is ASCII and I return the sum. Otherwise I reset `width` to 0 before the decode path, so nothing is counted twice.

I considered breaking out at the first high byte. I prefer the OR accumulator because it keeps the loop free of branches. The cost is some wasted summing on non-ASCII input, which is rare.

Indexing by every byte value means `m_latin1Advance` needs all 256 entries. That is probably true for a Latin-1 table, but I still need to check. `IsAscii` goes away, while `<algorithm>` stays for `IsLatin1`. `AppendFlattened` gets the same single-scan treatment alongside this.

Tests should pin down:
- ASCII widths are unchanged.
- Mixed and non-ASCII text gives the same width as before.
- An empty view returns 0.